The snapshot pose tests repeat the same setup in several places: build a bike, then set it standing still and upright at (100, 100) with an identity rotation and zero velocity. The copies make the tests harder to read and easy to let drift apart. I want that "upright, at rest" starting pose to live in one place in the test fixture, with every test behaving exactly as it does now.

In the SnapshotPose fixture, `build(slot)` returns a fresh bike. Two tests, AFallenRiderIsLetGoAndTakenBackWhereTheSnapshotPutsHim and TheOldestDemosPoseTheRiderFromHisLean, each follow it with the same three lines. They declare a dMatrix3, call dRSetIdentity on it, and call `place_bike(bike, {100, 3, 100}, r, {0, 0, 0})`. This sits alongside the demo side, where the DemoRider-to-RiderIdentity copy is being moved into a shared `demo_rider_identity`, so I'm cleaning up the same kind of repetition here.

I'll add a fixture helper `build_upright(int slot)` that calls `build`, places the bike with the identity rotation at {100, 3, 100} and zero velocity, and returns the reference. A short comment will note that the bike stands still at (100, 100), facing -z. I'm making it a fixture member rather than a free function because `build` already lives on the fixture and uses `g_world`. Other tests that place a bike with a leaning or non-identity rotation keep their own setup, because this helper only covers the upright case. There is no behaviour change to test. Both converted tests should still pass with the same snapshots, since the position, rotation and velocity they receive are identical.